When switching to full screen on a system without a window manager, the window does not reliably end up covering the whole display. This is worst on multi-monitor setups, where the display is offset from the origin. Full screen should fill exactly the display the window is on.

SwitchFullScreen first remembers the windowed size. It then pre-sizes the window itself, because without a window manager nothing else will. Today it asks SDL_GetDesktopDisplayMode for the display's mode and centres the window on that display before resizing it to the mode's width and height. Centring is computed against the window's current, smaller size, so the window is moved first and enlarged afterwards. That probably leaves its top-left corner shifted into the middle of the screen. The desktop mode also carries no origin, so the code cannot place the window at the display's corner.

SDL_GetDisplayBounds returns both the origin and the size of the display in global coordinates. I resize to bounds.w by bounds.h and only then move the window to bounds.x, bounds.y, so it sits exactly over the display. This also works for a secondary display whose origin is not zero. If the call fails, the window is left as it is, and the SDL_WINDOW_FULLSCREEN_DESKTOP request still goes ahead. A manual check should enter full screen on a non-primary monitor and confirm the window covers that monitor fully.